When the update program cannot reach the database at all, standard error still says the update ran to its end but a large number of statements failed. That hides the real cause. The user wants a single line instead. It should name the database alias and where it points, say that no statement was executed, give the connection error once, and point to VLHDPH2013.log.

Separately, any database user can write the update lock table. The holder's user, host and program values must not be able to add lines to the log or stretch it without limit. The message box must keep one value per line.

Today `RunOutcome::failedStatementsMessage(count)` is the only wording for a failed run. It gives the Czech-inflected count ("5 příkazů selhalo;" and so on) and ends by pointing to VLHDPH2013.log. That wording fits a run that connected and then lost some statements. It does not fit a run that never attached. There every statement fails with "Unable to complete network request", and the count only measures how many statements the script had. A scheduler mails that text as trouble, and the reader cannot see that the server was down.

I want a second message, `neverConnectedMessage(alias, resolved, reason)`. It reads "vlhdph2013: nepodařilo se připojit k databázi VLH (srv/3050:/data/hotel.fdb), žádný příkaz nebyl proveden: <reason>; podrobnosti jsou v souboru VLHDPH2013.log." The reason appears once. An alias that resolved to itself is named once, with no parenthesised repeat. The connected case keeps counting, so I tighten its check to the full "v souboru VLHDPH2013.log." ending. That way both messages end the same way.

For the lock holder, `heldLogLine` and `heldMessage` probably put the row's user, host and program strings in as they are. A user value with "\n31.12.2012 23:00:00 | KONEC | " would then forge a log line. Control characters could do the same: CR, escape sequences, and U+2028, which is not in Other_Control but still breaks lines. A 5000-character program name would swell the log. I prefer one small `oneLine(text, max)` helper over escaping in each caller. It turns every control character and the Unicode line/paragraph separators into a blank, and cuts at the given bound with "..." added. The same helper can serve the log line and the box, so the box keeps exactly one value per line.

Edge cases matter. Text exactly at the bound stays as it is, and one character over is cut. Empty text stays empty. Each control character becomes one blank, so "\r\n" becomes two. The forged user value should read "SYSDBA 31.12.2012 23:00:00 | KONEC" inside the line, which is harmless. Other code still needs changes. The run itself has to know whether it ever attached, and pick the message from that. The integration tests should expect exactly one line on standard error, with no "selhal" in it, when the server is stopped. A run that reconnects mid-way should still get the "aktualizace doběhla, ale" count.

The tests pin down several things. The exact never-connected text, and the alias-named-once form. A forged holder line with no control characters and no U+2028, shorter than 1000 characters, and containing 200 x's followed by "...". The forged box having as many newlines as the one with ordinary values. A table-driven test for `oneLine` should cover line ends, tab, escape and NUL, the separators, the bound, and the empty string.